The worksheet save tests check the title rules in more than one place, and each copy builds its own sample worksheet. A rule change means editing several tests that overlap. Each title rule should be checked in one place, and the save tests should share a single worksheet builder.

Right now, the screen test's refused table runs more than the comma title and the character the file cannot hold. It also runs "track", "Living in the Mountains", "../escape" and "a/b", and checks that the folder stays unchanged for each. In the other test file, titlesThatMayNotBeStored walks through a long table of bad titles against titleProblem and storeWorksheet. That file also has its own sheetTitled builder. So the register-name clash and the clash with a topic quiz are each checked twice, through different paths.

I'll cut the screen table down to what needs the screen: the comma message, one title that leaves the folder ("../escape"), and the character message. I'll reword the comment to match. I'll drop sheetTitled and use the shared worksheet() helper, after checking that it builds the same ten questions. Dropping titlesThatMayNotBeStored is only correct if each rule it covered, such as the reserved names, the Windows device names, the trailing full stop and the duplicate title, is still tested somewhere else. I need to check that before I remove it.